The service can only load "every language that works" by going through an internal backdoor into Querymend (`internal::Access` plus `querymend_internal.h`). Embedders outside the component need that same capability: select all loadable languages and get back the ones that failed. It should be a normal, supported part of Querymend's interface.

Today `internal::Access::selectLoadableLanguages(Querymend& q)` reaches into `q.impl_`. It clears the checker's dictionaries and tries each language. It collects a `LanguageFailure` for each one that throws, writes the successful names into `strLanguageSelection`, and runs the whole thing inside `guarded`. The service is the only caller. It includes `querymend_internal.h` and spells `internal::LanguageFailure` in `component`, `noteSkipped`, startup and `readiness`. That couples a consumer to an internal header for something that is really ordinary behaviour.

I plan to make it a member function, `Querymend::selectLoadableLanguages()`, and drop the `q.` indirection. The body stays the same, including `guarded` and the failure collection. I am choosing this over widening `Access` or adding a friend, because callers should not need privileged access at all. `LanguageFailure` also has to move into the public `querymend.h` namespace. The declaration goes there, the service drops the internal include, and its callers switch to `q->selectLoadableLanguages()`. A test should call the method on a configuration that mixes good and broken languages. It should check that the failures name the broken ones, that the selection lists only the good ones, and that startup still throws the first failure when nothing loads.